Guide windows (for example the testing session window) currently open wherever the window manager happens to put them, often off-centre. They should open centred on the screen the first time they appear. After that they should stay wherever the user has moved them, so hiding and re-showing one does not make it jump back to the centre.

GuideForm::showEvent calls the base showEvent. It then runs FormShow under Guard, but only for non-spontaneous shows, because restoring a minimised window is not a new showing. Nothing sets the position, so placement is up to the platform. Forms like SessionWindow are hidden and shown again as the user moves between the chooser and the windows. That means centring on every show would undo the user's own placement. So I keep a per-form shownBefore_ flag and centre only on the first non-spontaneous show. Doing it there, and not in each constructor, covers every subclass at once. It also runs after the size is known; SessionWindow, for instance, calls setFixedSize(850, 550) in its constructor.

To centre, I take frameGeometry() so the title bar is counted, move its centre to the primary screen's availableGeometry() centre, and then move() to the new top-left. If primaryScreen() returns null, I skip centring. A test should check that the first show is centred, that a later show keeps a moved position, and that minimise/restore changes nothing.